The warning about characters that Shift JIS (CP932) cannot hold says they all become "?". That is not always true: some characters are stored as a different, similar character. Each field line only names its first such character, so the user is not told what the saved or copied text will actually contain.

The warning should list every affected character in a field, each once, and show what each one turns into. This applies to the save question and to the clipboard-copy notice.

Right now `UnkeptFieldLines` writes one line per field, and that line names only the first unkept character through `UnkeptCharacterText`. The question and the copy notice then say "「?」に置き換えて…", but the real stored form comes from `StoredCharacter`, and for some characters that is not "?". I want each line to show the character with an arrow and its stored form, for example "𠮷（U+20BB7）→「?」".

To make this work, `UnkeptField` and `UnkeptText` need to carry every character, each once, not just the first. `UnkeptText` still keeps its first `found` entry, because the No answer returns focus to that field. To keep a line short, I name up to four characters and then add "ほかN文字", the same way fields beyond eight are already counted. The wording changes to "そのまま保存できない" and "→の右の文字に置き換えて". The clipboard notice in this test builds its text from the same pieces, so its expected strings change too. The group-edit and caption tests change the same way, each gaining "→「?」" after the code point. A test with "〜" mapping to "～" would also be good to add, so that the non-"?" case is covered.